Duplicate search by body is slower than it needs to be, and it can report a symbolic link as a duplicate. Candidates that differ from the reference are read from the start, even when the difference is near the end, such as appended data or a trailer. Mismatches should be caught cheaply near either end. Only regular files should ever match by body, and matches must stay exact for every size.

Today sameBody splits on kChunkBytes. At or below it, sameSmallBody reads the whole reference once into referenceContent_ and compares the candidate against it block by block from the front. Above it, sameLargeBody walks both files in chunks, and readChunk fills a buffer from a sequential InputFile. Both paths go strictly front to back, so a file that differs only near its end costs a full read before it is rejected. visitEntry also calls sameBody for any entry whose size matches. A link whose stored text has the reference's length probably gets opened through to its target and reported.

I plan to use RandomAccessFile for both sides and compare the first block, the last block, then the middle in larger reads, all through one sameRange. sameRange takes a ReferenceBytes callback so the small case can still serve reference bytes from memory. The read buffers, candidateBlock_ and referenceBlock_, are allocated once through bufferFor and kept for every candidate. readExactly has to treat a short read or error as a mismatch. The hard edge cases are the overlap when size is under twice the end block, sizes near 4096, and the 256 KiB middle boundaries. A test should flip a single byte at each of those offsets across several sizes, and it should check that a symlink is never matched.